In the `LinePathTest.MatchesReference` test, the table of known pixel colours carries six values per row, but only the first three are ever written into the pixels. The extra numbers look like expected results that are never checked, which misleads readers. The table should hold only what the test actually uses.

The test seeds the first 12 pixels of a random row with three known colours, red, white and black, four pixels each, picked by `k / 4`. The inner loop only writes channels `c < std::min(colors, 3)`, and inverts the value when `colors == 4`. Indices 3 to 5 of each row in `known` are never read. The red row's trailing 76, 85, 255 look like luma and chroma values, and the others look like neutral values at 128, but nothing compares against them. A reader could easily assume they are assertions.

I'll shrink the array to `[3][3]` so it holds only the RGB inputs. The one useful point from the dropped numbers is that pure red pushes Cr to the 255 ceiling, which is the clamping edge this input exercises. I'll keep that as a short comment rather than as dead data. Nothing else reads the array, so the seeded pixels and the reference comparison stay the same for every colour count. This needs no new test, only the existing one passing unchanged.